The batch report folds engine events by decoding untyped, string-keyed parameters out of a generic command object. It copies each event so that parameter decoding can cache, and it guesses the event's meaning from which keys happen to be present. Events of the wrong shape slip through silently. The report should instead work from the engine's typed upload events, so each case reads its fields directly and the tests build events plainly.

Today BatchReport::apply takes a const MsCmd and copies it, because getParam may cache decoded parameters. It then switches on the numeric event type. Within the progress type it treats an event whose item names no file as an asset announcement, and works out whether it has a resume or a chunk by checking whether breakPoint, sendLength and offset are null or integers. Confirmed and already-done files share one case. Each of these is really a different event, so I take an UploadEvent variant and visit it with Overloaded, one lambda per kind. AssetAnnounced returns an empty Json. FileResumed counts the resume and acknowledges its offset. The confirmed and already-held paths both call a new private fileWhole helper, which takes the item, an optional break point and an already-on-device flag, so that logic is written once and not in two lambdas. fileFor now takes an ItemRef rather than a shared_ptr<UploadItem>.

The header also stops declaring humanBytes and humanDuration. The tool's listing is moving to batch/listing.h and the tool now includes batch/format.h, so those helpers probably live there now; callers and their includes need checking. The tests should build typed events through helpers such as fileItem, chunk, confirmedFile and heldFile. They should keep the same item instance for a given file across events, and the per-step percentages should stay as before.